Opening a file as a scheme accepts only a Tenuro scheme document. Beneficial-ownership data published as BODS is refused even though it describes the same kind of ownership graph. That data may be a JSON list of statements, a single statement object, or a JSON Lines stream with one statement per line. Users want to open such files directly and get a scheme, along with a summary of what the import brought in and what it left out. Long streams should report their progress. Other non-scheme files should get a clearer refusal message that says what was found.

Today readSchemeFile parses the bytes with parseJson. If parsing fails, it returns the parser error as the reason. Otherwise it hands the value to checkSchemeDocument and keeps the document if no reason comes back. So a BODS list or a single statement falls through to the generic scheme checks. A JSON Lines stream fails parsing outright, because it holds several top-level values.

I want to tell the formats apart by content, not by extension. An array whose first element passes isBodsStatement goes to readBodsStatements. An object with neither "nodes" nor "edges" is treated as a single statement if it looks like one. Otherwise it is refused with a specific message. Any other bare value, apart from null, is refused as a lone value; null still goes to checkSchemeDocument. The JSON Lines case only matters when the whole parse fails. There I check that the first non-whitespace byte is '{', after skipping a UTF-8 BOM. Then I parse just the first value and confirm it is a statement before passing the whole buffer to readBodsLines with the progress callback. If that check fails, the original parse error still stands, so a broken scheme file keeps its old message.

A small fromBods helper copies ok, reason, document and summary into SchemeFileRead and sets the bods flag. The header gains those fields and a defaulted progress parameter, so existing callers keep compiling. Callers still need a look to decide how they lay out imported schemes and show the summary. Tests should pin down each branch: a statement list, a single statement, JSON Lines with and without a BOM, a list of non-statements, an object without nodes and edges, a bare number, and malformed JSON that still reports the parser error.